Test helpers that start background processes (the session bus, the Xvfb session, program runs, the killed-server and TLS peer tests) each fork, pipe, signal and reap by hand with raw pids. The same fragile process-handling code is repeated everywhere. Tests should share one way to start, read, signal and clean up a child process.

The session bus header keeps the daemon as a raw pid_t, zero until started, and IsRunning tests m_daemon > 0. Stopping and reaping it is probably done by hand in the source file, with kill and waitpid. The Xvfb session, ProgramRun and the killed-server fixture each do their own version of this, and the TLS tests use a separate peer helper. Every copy is a place to leak a child or forget to reap it. So I am making the daemon member a shared child-process object. IsRunning becomes m_daemon.Started(), and the sys/types.h include gives way to the shared header. I am not keeping the pid next to the object, because that would leave two sources of truth.

The .cpp still needs a look. Start has to build the child through the object. The destructor's manual signal and wait should go away, since the object's own teardown presumably does that. The previous address must still be put back.

One edge case is a Start that fails halfway: IsRunning should then report false. The Xvfb session now holds an optional SessionBus instead of its own bus pid, folder and address, so the bus has to clean up correctly when it is destroyed as a member. A test should check that the daemon is running after Start, accepts connections at Address(), and is gone after destruction.